This file drifts from the project's formatting style. The trailing comments on the `Visited` struct fields are padded to a wider column than the formatter produces, and the line-ends comparison in `IsDuplicate` wraps in a way the formatter would not. The file should match formatter output so later edits don't carry noise diffs.

The `Visited` struct aligns its trailing comments with extra spaces. `first` and `bounds`/`value` sit in separate groups because a plain `second` line and the `points` array come between them, yet all three comments are padded to one shared column. A clang-format style pass probably gives `first` two spaces before its comment, and puts the `bounds`/`value` pair in a shorter column, with two spaces after the longer `int32_t value = 0;`. In `IsDuplicate`, the `sameEnds` expression breaks at the `||` with a hanging indent. Under the configured column limit the formatter likely prefers to break after the `=` and keep both disjuncts on one continuation line.

The right fix is to run the formatter and accept its output, not to hand-tune the columns, because hand alignment will just drift again. The work is whitespace only. The equality checks stay the same, covering both orderings of the two ends, and `Matches(cbp, candidate)` is still required. No test changes are needed beyond the existing suite passing and a format check being clean.